Saving the bracket file or the roster file can currently destroy the copy already on disk. If the disk fills up, an I/O error occurs, or access is denied partway through a save, the user can be left with a truncated or half-written file and no good copy. A failed save should leave the previous file exactly as it was, byte for byte, and leave no stray files in the folder. It should still report the same error codes and messages as today and set the success flag to false. A successful save must fully replace the old contents.

The two savers are called as SaveBracket("brackets", ok) and SaveRoster("roster", ok). They produce brackets.txt and roster.dat and report failure by throwing a TError with a code and a message. The expected pairs are 101 with "Disk full", 1005 with "I/O error 1005", and 5 with "File access denied", and ok ends up false. I still need to read both savers. My guess is that they open the target for writing, truncate it and write straight into it. If so, any failure after the truncation loses the user's previous data. That is the problem to remove.

The approach I want is to write the new content to a temporary file in the same folder, sync it, close it, and only then rename it over the target. On a single filesystem the rename either replaces the file or leaves it alone, so the old file stays intact until the new one is complete on disk. I considered two other options. Rewriting in place with more careful error checks does not help, because the damage is already done once the file is truncated. Copying the old file to a backup first doubles the I/O and still leaves a window where the target is broken. With rename there is no such window.

Some edge cases need care. Rename does not look at the target's own permissions, so a file the user may not write could be silently replaced. The save should therefore first try to open an existing target for writing and fail with "File access denied" if it cannot. In that case the original must still read back unchanged. A short write also has to be treated as "Disk full": a write that returns success but stores zero bytes must not count as written. Every failure path, including failures of close and rename, must remove the temporary file. When no previous file exists, a failure must leave the folder empty. Truncation also matters on success: a new file that is shorter than the old one must not keep the old tail. The rename makes that automatic.

Testing this requires a way to inject failures. All file operations used by the savers (open, create, write, sync, close, rename) should go through a replaceable layer. The test support can then swap in a layer that fails the nth call, or a specific kind of call, with a chosen errno. Errno values have to map onto the existing codes: ENOSPC to 101, EIO to 1005 and EACCES to 5. That mapping probably lives in the error module, and I need to check it. The test helpers also need functions to read and write a file, list the folder's entries, and run inside a temporary folder.

The main test should, for each saver and each errno, write a known previous file and then fail call 1, then call 2, and so on until a save succeeds. After every failure it checks the error code and message, that ok is false, that the previous content is unchanged, and that the folder holds only the target file. When a save finally succeeds, it should have needed at least four calls, which guards against skipping the sync or the rename.

Further tests should cover four more cases: failures with no prior file leave nothing behind, zero-byte writes report "Disk full", an unwritable existing file is kept, and a successful save over a 10000-byte file of 'z' characters leaves no 'z' and a smaller size.